Several places that write bytes to a file descriptor each carry their own copy of a write-everything loop that retries on interruption. The copies drift apart in small ways. One of them returns false on a zero-byte write without setting errno, yet the error is then built from errno, so the message can be stale or meaningless. The wanted outcome is one shared write-everything routine that every caller uses. It should report failures with errno always set, so "cannot write" messages are reliable.

In this file, an anonymous-namespace writeAll takes a char pointer and a size_t. It loops over write(), retries on EINTR and gives up on n <= 0. When n is 0, errno is left at whatever it was before. extractInProcess then calls Error::fromErrno for "cannot write %1", so that message may describe an unrelated earlier failure. The ACE, ZIP, settings and local-channel code each have near-identical loops with the same gap. Fixing each copy separately would keep the duplication, so I am moving one version into hostfs, next to the other host file helpers. It takes a const void pointer and a qsizetype, and a zero-length write sets errno to EIO. That gives callers of different types one entry point, and they all get the same short-write handling.

Here I delete the local helper and call hostfs::writeAll with qsizetype(n). The local-channel wrapper still has an unreachable return true after the new return, which is harmless. A test should make write() return 0 and check that errno is EIO, and should also check that an EINTR part-way through still writes every byte.